The frame window and the splitter each carry their own copy of the same window plumbing. Each has its own static window procedure that stores the object pointer in the window's user data and clears it on final destroy, its own class registration, and its own handle member and accessor. Command and string IDs are written as bare numbers such as 57344, 59392 and 0xE900. Every new window type would repeat all of this. I want one shared base for window objects, and I want the standard IDs to have names, so that frames, splitters and later windows behave the same way.

Today the frame declares its own m_hWnd, GetSafeHwnd, and a private static WndProc, and it overrides nothing. Its FromHandle checks the class name against kFrameClass and then reads the pointer from GWLP_USERDATA. LoadFrame fills a WNDCLASSA by hand and calls CreateWindowExA with `this` as the create parameter. The splitter does almost the same thing. Its WndProc sets the user data on WM_NCCREATE, clears it and m_hWnd on WM_NCDESTROY, and forwards everything else to OnMessage, which falls back to DefWindowProcA. The duplication is the whole problem.

I'll make CFrameWnd and CSplitterWnd derive from a common CWnd. CWnd owns m_hWnd, the static procedure, class registration, CreateEx, Default, and a FromHandlePermanent. That last one returns the object only when its stored m_hWnd matches the handle. CFrameWnd::FromHandle then becomes a dynamic_cast on that result, which replaces the class-name check. The frame's WindowProc becomes an override, and it gets an OnNcDestroyed override for any cleanup it did at final destroy; that code still needs checking. The base makes the class non-copyable, so the frame's deleted copy operations can go. Its destructor becomes an override. The CWnd destructor detaches the user data, and restores a superclassed procedure if there is one, so a window that outlives its object can't reach it.

Alongside this I'll add a header of standard IDs. kIdleMessage, the title string, the view-bar and pane commands, and the first pane ID all get names there. The values must stay exactly as they are: 57345, 57344, 59392/59393, 57680/57681 and 0xE900. Tests should cover three things. FromHandle returns the frame for its own handle and null for a splitter or a foreign window. The pointer lookup fails once WM_NCDESTROY has run. The title and pane IDs come out unchanged.